When a LAS file is rejected for its point format (unsupported, record too short, or a compressed waveform format), the Polish error message should give the plain numeric point format ID from the header. Users can then match it against the LAS specification and their tools.

Right now `readHeader` builds three error messages from `formatName(out.pointFormat)`: the unsupported-format one, the record-shorter-than-required one, and the LAZ-with-waveform one. I want these messages to report the number stored in the header rather than whatever label `formatName` produces. `std::to_string(out.pointFormat)` gives that directly. `pointFormat` is probably a small unsigned type. If it is `unsigned char`, integral promotion picks the `int` overload, so it prints digits and not a raw character. That is worth confirming against the actual type.

The checks themselves and their order stay as they are: `minimumRecordLength` returning 0, the `recordLength` comparison, the `formatByte & 0xC0` test, then `isWaveformFormat`. Only the text changes. Once these calls go, `formatName` may have no callers left. I still need to search the project before deciding whether to delete it. A test should feed a header with an unsupported format and one with a too-short record, and check that each message ends in the decimal format number.